After a picture upload, the request's content type is forced to "application/json" instead of being put back to what it was, and the content length from the upload body is left behind. If the upload throws something that is not a std::exception, the multipart content type leaks into later requests. Request headers should return to their prior state however the upload ends. The accept header is the exception and should stay as set.

UploadPicture switches request.ContentType to multipart and sets Accept. It then sends the body inside a try that catches only std::exception, and afterwards hard-codes ContentType to "application/json". That reset is skipped if anything else propagates. It also assumes the previous value was JSON and never touches ContentLength, which request preparation probably sets to the multipart body size. The HTTP client already has a local restore-on-scope-exit helper that it uses for ProtocolVersion. I'm moving that into the platform layer as a shared scoped restore so that ContentType and ContentLength can be guarded by destructors instead of a trailing assignment. Accept stays deliberately unrestored, because the run uses it for all later requests. I'll note that in a comment so nobody "fixes" it. The early return for a missing file happens before any header is touched, so it needs no guard.

While the shared case helpers are moving into the platform layer, I'll also replace the hand-rolled lowercase loop in IsPictureFile with the common LowerCase on a string_view tail. A test should check that ContentType and ContentLength match their prior values after both a successful and a failing upload, and that Accept keeps the upload value. It should also check that ".PNG" and ".Jpg" are still recognised.